A few test and decoding sources no longer match the project's formatter style. Some lines run past the column limit, and some short lambdas are split across lines that would fit on one. Running the formatter rewrites them, so these files show up as noise in any format check. The goal is to bring them in line with the formatter's output without changing what any of them do.

In the WatchPagesTest case `AGoalOutOfRangeDrawsAsNoGoal`, the `seconds` helper lambda spreads over three lines even though its body fits on one. The `detail.pickups` entry in `cases` runs well past the limit, which is probably 120 columns judging by what the formatter keeps on one line. The other files have the same kind of drift: a long `DecodingError` throw in `FocusGoal::decode`, the broken-JSON loop in `FocusGoalTests`, the raw-string `data(...)` calls in `FrostelRecordTest`, and the string concatenations in `SyncCommandTests`.

I'm going to take whatever the formatter produces rather than hand-wrap anything. The layout it picks, such as putting `remove(settings.pickupGoal)` on its own continuation line or breaking before `data(` in the record cases, is then stable and won't be churned by the next run. No tokens change: the literals, the case order, the error message "a goal no one can set", and the expected skip reasons all stay as they are. So no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.